When a calculation parameter in the "dati calcolo" grid holds a number that is finite but physically impossible, the window stores it. An example is 1e308 for the room's thermal capacity. Values outside each parameter's physical range should be refused the same way non-numbers are: the previous value stays, and the closing message names the row.

Today TForm2::cattura swaps commas for dots and parses each cell with leggi_numero. It rejects only text that does not parse or is not finite. Anything else goes straight into the Calcolo field through a member pointer. So "1e308" in row 5, capacita_ambiente, is accepted silently. The core already keeps a table of ranges keyed by parameter name. Rather than adding per-row bounds to the form, I would give each grid row that parameter's name. Reading would then go through valore_parametro and writing through imposta_parametro, which sets the value only when it falls within range and otherwise returns false and fills in an error message. Bounds would then live in one place.

The message header moves from "non numerici" to "Valori non accettati". Parse failures add "non è un numero" to their line, and range failures add the core's error after "riga N:". The test should put 1e308 in row 5 next to the existing bad rows. It should assert that there is still a single message, that it mentions "riga 5", and that capacita_ambiente keeps its previous value of 5000000.0.